Writing and reading the programmer-database container files is dominated by zlib: the payload goes through compress2 at level 9 and back through uncompress, so the container costs about as much as zlib alone. It should be far quicker: writing at a small fraction of zlib's compress time and reading well under its uncompress time. The payload must stay a standard zlib stream that zlib's own uncompress reads, and must be no larger than zlib's level-9 output. Gunzipping a file should also check each member's CRC-32 and length, handle multi-member files, and reject truncated or trailing data.

Today this header only promises thin zlib wrappers: zlib_compress2 and zlib_uncompress return Z_OK on success, and zlib_compress_bound gives a size bound. The container writer and reader go through them, so their speed is zlib's deflate at level 9 and its inflate. gunzip_file streams through gzopen and gzread, uses gzdirect to reject plain data, and its comment says it also takes raw zlib. It relies on zlib for whatever checking happens, and it has no size bound of its own.

The payloads sit whole in memory, so a whole-buffer codec like libdeflate fits better than zlib's streaming API, and it is much faster at both ends. A lower zlib level would be quicker but give larger streams. A new format would break readers that expect zlib. So I keep the zlib stream format, with header, deflate data and Adler-32, and write it with libdeflate. I keep zlib's own compress2 available for inputs of a few hundred bytes, where its block choice is sometimes tighter. The level now means libdeflate's 1 to 12, so callers passing levels still need a look. The result codes keep zlib's values, which lets callers compare against 0 without including zlib.h.

Unpacking gzip in memory needs an output size up front. The trailer's length can be forged, and a member can be cut short. So the room starts from the stated length, capped at what the input can yield (1032 bytes per input byte), and grows only while the data really continues. That keeps allocation to about twice the true output. I loop over members, check each CRC-32 and length, and report bytes after the last member that are not another member. Raw zlib input is no longer accepted by gunzip_file, and its comment must say so. gunzip_file then reads the whole file first, so read_file should read straight into a buffer sized from fstat and still pick up growth.

Tests should pin several things. Every written payload must come back through zlib's own uncompress. On the FID, RBA and cram-map records and on the sample RBA files, the stream must be no larger than level 9. For gunzip, cover multi-member files, cut-short data, a bad CRC, trailing garbage, empty input, and the "Not a compressed file: <name>" message for non-gzip data. The benchmark should time compress and uncompress separately against the new targets and record both compressed sizes.